The document register forms (Penukaran, MutasiBarang, PenyesuaianStok, Pembayaran, Jual, Beli) each carry their own copy of the same delete-error reporting and the same "print the current note" routine. The copies differ only in line breaks and in whether a server error is shown as an error or a warning. The wanted outcome is one shared behaviour on the document-register base form, so the copies cannot drift apart, while each form keeps exactly what users see today.

Today each register's ReportDeleteError does the same three things. An EDatabaseError with code 1451 gives the "Data sudah digunakan" warning. Any other nonzero code gives "Terjadi kesalahan" followed by the message and "Error Code". Anything else falls through to TfrmDataDtlOpt::ReportDeleteError. Most registers show the second case with ShowError and "\n". Pembayaran shows it with ShowWarning and "\r\n". The printNote copies are also identical: an empty currentKey throws EAbort, and an EKvError from PrintNota becomes a warning. Only the document kind and the line break vary, with Pembayaran and Beli using "\r\n".

I'll put two non-virtual protected helpers on TfrmDataDtlOpt. They take the kind, an asWarning flag and a line-break string, so every caller can reproduce its exact text. Each form keeps its own ReportDeleteError override, and the fallback calls the base ReportDeleteError explicitly so it does not dispatch back into that override. The header needs TypeUnit.h for NDokumen. Tests should pin down three things: code 1451 shows the "in use" warning, Pembayaran's crlf text appears as a warning, and an empty key still aborts printing.